When a backup ends, the final "backup done" line reports files, size and problems such as incompletely copied files, but it does not say which disc session was written. The summary should name the session, so a user knows what a later restore or verify will find.

The CLI's final line for a backup today ends after the counts and the problem note, for example "1 file copied incomplete (see above)". The incomplete-copy test compares `r.lastLine()` against that exact text, so it will fail once the summary gains a session part. The change to the summary line is made elsewhere. There it becomes "; session N, " followed by more detail. That detail probably depends on where the session lands on the disc, which this test does not control.

So I will check that the last line starts with the unchanged text up to and including "(see above); ". I use `rfind(prefix, 0) == 0`, which is a prefix match, instead of an exact match that would break whenever the trailing detail changes. The test should still pin exit status 3, the "changed" message and the burn-done marker. It should also pin that the incomplete note comes before the session part. Other CLI tests that read the summary need the same prefix treatment.